The switch controls misbehave when given extreme values. An area's rectangle can overflow or wrap when its edges are far apart or lie near the 32-bit limits. Rescaling areas on a resize can wrap around. Out-of-range pixel sizes are taken as they are. An orientation that is neither horizontal nor vertical, which a form or setProperty can write, is undefined behaviour. I want every 32-bit input handled predictably, with sizes kept within the largest widget extent, and the header documenting these ranges.

Today TArea::toRect builds a QRect from FLeft, FTop and a width computed in 64 bits, then narrowed to int. An area spanning more than the int range gets a wrapped width. setRect adds x and width in 64 bits and truncates back to int32_t, so a rect reaching past the top of the range wraps around as well. TImageSwitch::followSize scales area edges by w / FReferenceWidth in 64 bits and truncates the same way. I'll build the rect from its corners instead, with right and bottom as the edge minus one, and read it back the same way. I'll route every narrowing through one helper that clamps a 64-bit value into int32_t. Clamping keeps the nearest value instead of a wrapped one. The header comment on toRect/setRect should say that any 32-bit value is accepted and that rescaling stays within 32 bits.

TUDOrientation has no fixed underlying type, so an int such as 2 pushed in through Q_PROPERTY may fall outside the enum's value range, which is undefined. Giving it an int base makes every int a valid value. setOrientation then has to ignore anything other than udHorizontal and udVertical rather than swap the extents. The label-position enums elsewhere get the same treatment.

The pixel sizes (LeverWidth, PipeWidth, ScrewSize, LeverHeight, PipeHeight, PushHeight, BoardWidth and the like) should be clamped to 0..QWIDGETSIZE_MAX, which is 16777215, on both writes and scaling. PullHeight is the exception: its sign picks the side, so it clamps symmetrically to ±16777215. Tests should cover a setRect/toRect round trip at INT_MIN and INT_MAX, an orientation of 2 leaving the state untouched, over-large and negative sizes clamping, and a negative PullHeight keeping its sign.